The count of background scans and runs lives in a process-wide global, ACTIVE_WORKERS, that every window shares. The shutdown path of run_window relies on that global. Each window should own its worker count, so that threads outliving the window can still report back. Shutdown should still end the process when work remains.

Today run_window builds a gui::MainWindow in an inner scope, lets it go, resets the QApplication, and then checks gui::ACTIVE_WORKERS. If work is still running, it flushes the streams and ends the process, so detached threads cannot run on while static objects are torn down. The global counter is being dropped in favour of a shared_ptr<atomic<int>> in WindowState. The scan and run lambdas each capture a copy of that pointer, so a detached thread can decrement it safely after the window is gone. That means run_window can no longer read a global. The window is destroyed when the inner block closes, so I cannot query it later. I keep a copy of the shared pointer taken from win.state().workers inside the block and load it after own_app.reset().

Keeping shared ownership is what makes this work. A raw pointer or a reference into the window would dangle once the window dies. I also need to check that state() is reachable from here and returns the WindowState. The include paths move from engine/core to base in the same pass. A test should start a scan whose hook blocks, close the window, and confirm that the counter seen after teardown is still above zero. It should then confirm that the counter drops back to zero once the thread finishes.